The window-blocking tests have grown scenarios that do not need a window to prove anything. A fake terminal launched for a terminal app's entry and a daemon frame whose class two entries share sit beside the real xfce4-terminal and Emacs tests. They drag extra machinery into the windowed dummy and the rig. The launch-shape cases now belong with the process-level tests of which app a launch really is. This file should keep only what needs the X server. Its skips should also name the exact missing file, not a vague group of programs.

Today WindowedDummy has three ways in: an instance and class pair, a list of pairs, and a Command that carries argv plus extra environment. The last one exists for one test, TerminalAppLaunch. That test starts the dummy through /bin/sh with GIO_LAUNCHED_DESKTOP_FILE and its pid exported, and uses --run. To read back both pids the constructor parses the ready line with an istringstream into child_ and program_. The destructor kills both, and the class offers programEnded and a childEnded with a timeout. SharedWindowClass needs none of this, but it is also a pure entry-resolution case: two entries with the same StartupWMClass.

Both cases are now covered where they fit better: in a process-level test file built on a shared rig of entries and programs on PATH. That file deals with the app behind a launch, including a terminal started for a terminal app's entry. Here they mostly add a second, synthetic route through the same resolution. So I am taking both parameterised suites out, along with programCopy, which only they used. WindowedDummy then goes back to its pair and list-of-classes constructors. The ready line carries a single child pid, read with std::stoi on everything after "ready ". The destructor kills just child_, and childEnded takes no argument. The sstream include goes away.

The rig changes too. It took moreEntries and put entries.apps in front of them through a static withFolder helper. I am changing that to a plain folders parameter: when it is empty the index gets entries.apps alone, and otherwise it gets exactly the folders passed. Replacing rather than prepending is simpler, and a caller that wants the test's own entries can list that folder itself. This is a change in meaning, though. Any caller passing extra folders today still needs a look, probably the real terminal and Emacs tests. If one of them relies on entries.apps being searched first, it now has to pass that folder explicitly. The comment on the struct should say it uses the entries of `entries` or of `folders`.

childRunning only had callers that passed 30s, so I am folding that into the function and dropping the within parameter. I am also hoisting the error_code out of the loop, since read_symlink simply overwrites it. The helper installed() existed to give a single generic skip message. A loop over the required paths that skips on the first missing one is just as short, and the output then names the missing file. That helps more when a CI image lacks, say, dbus-daemon but has the terminal.

One edge case matters in the parse change. If the dummy app still prints two pids after "ready ", std::stoi stops at the space and returns the first, which is the child. So the reduced constructor keeps working either way. Whether the dummy's --run and second pid stay is a question for the process-level tests; I am not relying on them here.

What the remaining tests should pin down is unchanged. With two window classes in one process, the process dies when either app is chosen and the shield shows. The other app's process lives. For real xfce4-terminal, choosing Vim kills only Vim while the shell window stays up, and choosing the terminal kills the terminal. For real Emacs, the daemon dies whichever entry is chosen. After the change I will build and run the file to confirm the real-app tests still find their entries with the new folders rule.